After a prompt stops, the preview and the card should both show the idle page. Today the preview keeps offering the idle page even after the operator picks a story in the run order or edits the script. It should return to showing the script at the chosen place until the next stop.

Separately, the timing screen's saved position gets overwritten by the places it is given before it is ever shown. That should not happen. Only moves and resizes the operator makes while the screen is visible should be remembered.

Right now the run-order shell holds the preview as a plain QWidget. When a story is positioned, it sets preview_line_ and calls update(); when one is selected, it sets preview_line_ and calls app_.RefreshScriptWindows(). TPromptOutput::DrawFrame draws the idle page whenever the idle source returns a look, so a repaint never brings the script back while idle. The fix is a flag on the preview, idle_shown_, that decides whether the idle page is drawn. The prompt windows set it to true when prompting stops. Anything that positions the preview on the script sets it to false. To call that setter, the shell has to hold a TPromptOutput instead of a QWidget. That changes the constructor signature, the QPointer member, and the header's forward declaration.

There are two places in the shell that position the preview. One is the PositionPrompt handler, which returns early while prompting. The other is the selection handler, which only moves preview_line_ when not prompting, so I put the flag change inside that same guard. ProgramWindows::PreviewChanged, triggered by an edit, also clears the flag. Clearing the flag while prompting would probably be harmless, since a stop sets it back to true. Keeping it inside the guards still matches what the operator intends. The null checks on preview_ stay, because the preview may be absent.

For the timing screen, the eventFilter saves its place on every Move or Resize it sees. That includes the geometry given to it while it is still hidden, which overwrites the stored position. I add an isVisible() check so only placements made while the screen is showing are saved.

Tests should check these behaviours:
- After a stop, the idle page is drawn.
- A selection or an edit while idle draws the script instead.
- Moving the timing screen while it is hidden does not change its saved place.